The benchmarks do not all keep the user's environment out of their runs in the same way. The folder-adding benchmark moves only the cache folder, so it can still read or write the user's real settings. Every benchmark should keep both its settings and its cache in a throwaway home, paint offscreen unless a platform is requested, and handle path encoding the same way.

At present each benchmark's main does its own isolation before the application object exists. The file-list paint benchmark and the G-sensor chart benchmark each set XDG_CACHE_HOME and XDG_CONFIG_HOME under a QTemporaryDir. They encode the paths with toLocal8Bit and default QT_QPA_PLATFORM to offscreen only when it is empty. The folder-adding benchmark redirects only XDG_CACHE_HOME, and it does so through QFile::encodeName on the bare temp path. Copies like this drift apart, and the config gap is how that one can reach the user's settings.

I'll move the setup into one small inline helper in a shared bench header. It will take the temporary home, use QFile::encodeName for the cache and config subfolders, and still respect an explicitly set platform. Each main will then call it before constructing QApplication or QCoreApplication. Ordering matters, because Qt reads the platform variable and the standard paths once the application exists. The helper being inline keeps the header usable without a new library. The thing to check is that a run leaves nothing in the real cache or config folders.